The note-opening benchmark does not open notes the way the application does at start-up. Every note is created with window id 0, whatever id its file was written with. Each run reuses the same fixed note ids, and the ids of the text and picture children can overlap between runs. The timing also stops before the note is ever presented. I want each benchmarked note to open with the id stored in its own file, with ids never reused across runs in one process, and with the time covering the first redraw, so the numbers reflect real start-up cost.

Right now openNotes builds each note's unique name and TavNoteStore with 400000 + i. The rich text block gets 500000 + 2*i and the picture child gets 500001 + 2*i. Then every TavNoteItem is created with id 0. So the id baked into the file never matches the id the window is created with. Also, if openNotes runs more than once per process, for example text-only and then text-plus-picture, the second call writes notes with exactly the same ids. Real start-up never does either of these things: an id is never used twice, and a note opens with the id its file holds. The timed loop also ends right after create(), so any painting cost is left out. The main window presents each note it opens, so that cost should be in the measurement.

I'll add a file-scope counter, g_nextId, starting at 400000. Note ids become g_nextId + i, and child ids are derived from the note id as 1000000 + 2*id for the rich block and 1000001 + 2*id for the picture. That keeps child ids unique across every call, and away from the note id range, as long as the counter stays modest. Before the timed loop I take the starting id and advance g_nextId by count. Then each create() gets id++ in the same order as names, so each note lines up with its file. A Redraw() call right after create() goes inside the timed region.

I'm also pulling in Sampler.h and constructing a bench::Sampler before the loop, probably to capture resource or timing samples across the open phase. How it reports still needs a look in the rest of the function. The thing to verify is that two consecutive openNotes calls produce disjoint ids and that each window's id equals the id written into its file.